The test support code and the benchmark each keep their own hand-typed list of the ready-made puzzles: names, shapes, and slice kinds with thicknesses. These copies can drift from what the application actually offers, so a puzzle added or retuned in the app would go untested and unbenchmarked without anyone noticing. Tests and benchmarks should cover exactly the ready-made puzzles the application ships. The benchmark's extra large editor-built cases should stay. The cuby-position comparison helper that one test file keeps privately should be shared, so other test files can check that two puzzles hold the same positions.

Right now `readyMadePuzzles()` in the test support file returns a static vector of nine literal entries, from Pyraminx to Megaminx, each with a shape and a slice list. The benchmark repeats the same nine and adds three non-ready-made dodecahedron and icosahedron cases. Nothing ties either list to the application's table in `ready_made.h`, `kReadyMadePuzzles`. That table stores a wide-string name, a shape, a `sliceCount` and a `slices` array with `kind` and `thickness`. A correct-looking test can therefore pass against stale data.

I'll build both lists from `kReadyMadePuzzles` inside a static lambda so the conversion runs once. The names are wide strings. The tests and benchmark use narrow strings, so I'll widen-to-narrow by copying the characters up to `std::wcslen`, which is fine for these ASCII names. I could have made the test type hold a `const wchar_t*`, but every existing user prints or compares narrow names, and the benchmark compares against "Megaminx". An owned `std::string` keeps those uses simple. The type name `ReadyMadePuzzle` now belongs to the app header, so the test struct needs a new name, `NamedPuzzle`. The scramble test's loop variable has to follow, and the benchmark's `BenchPuzzle::name` becomes `std::string`, which turns its Megaminx check into a plain string comparison. The three editor-limit cases get appended after the table entries.

The move-file tests keep a private `sameCubies`. I'll move it into shared support as `samePositions`, so the new puzzle-file tests can compare a saved puzzle with a reloaded one. I'll also make it return false when the cuby counts differ. The old version indexed `b` by `a`'s count and could read past the end or report a false match. The tests should confirm the ready-made list is non-empty and matches the app's table, and that `samePositions` rejects puzzles with different cuby counts.